When a freedb query fails on the network, the message says what went wrong but not which server it was trying to reach. "网络错误 (代码 = 111)：连接被拒绝。" alone does not tell the user whether the configured freedb server, a typo in its address, or the proxy is at fault. Every such network or name-lookup error should also name the server it concerns, as "(服务器 host)" or "(服务器 host:port)" just before the closing "。". With a proxy set, it should name the proxy. Users can then see at once which setting to fix.

Today the error text is built in one place. Format takes a numeric code and a reason and gives back "网络错误 (代码 = N)：reason。". NetworkErrorText and NameLookupErrorText pick the reason: a Chinese text for the common cases, otherwise the system's own text or gai_strerror. For EAI_SYSTEM, NameLookupErrorText hands off to NetworkErrorText with the errno. None of these knows which peer the failure was about, so the message cannot name it. The curl-based path has the same gap. Its CURLE_COULDNT_CONNECT and send/receive cases call NetworkErrorText with only the OS errno, and its default case only formats the curl code and its string.

I will thread the server through as an extra string_view argument. Format appends " (服务器 …)" before the "。" only when that argument is non-empty, so a caller with nothing to name still gets the old text. That is better than each caller tacking a suffix onto the finished text: the suffix has to come before the full stop, and the EAI_SYSTEM path must carry the server on into NetworkErrorText. On the curl side, the peer should be the proxy (server and port) when a proxy is enabled and named. Otherwise it is the URL's host, with the port when the URL gives one. The query thread's own lookup and connect code probably also needs to pass the host or the host:port it dialled, which I still need to check.

The tests should pin the exact strings. A refused connection to "127.0.0.1:1" must read "连接被拒绝 (服务器 127.0.0.1:1)。". Lookup failures for freedb.test must carry "(服务器 freedb.test)" in all three kinds: the Chinese EAI_AGAIN reason, the gai_strerror fallback for EAI_FAIL, and EAI_SYSTEM with EMFILE. The proxy case that fails with EAI_NONAME must show the proxy's port after "服务器". What host appears before that port depends on what the test's settings hold, so I will build the expectation from settings.ProxyPort and not from a literal number.